Editing the hosts file is a compare-and-swap today. The caller reads the file, computes new content, then passes both back, so the file is read twice. A program that ignores our lock and writes during the edit still goes unnoticed. A failed edit also gives no reason.

What's wanted is an edit that reads the file once under the writer lock. It should build the new content from that reading and refuse to swap if another writer changed the file meanwhile. A failure should carry a readable reason with the Windows error code.

Right now `replace(file, basedOn, newContent)` locks the file with LockFileEx, reads it, and returns Changed if the content differs from `basedOn`. That catches only changes made before our lock. LockFileEx does not stop a writer that never asks for the lock, so such a writer can write between our read and the swap and lose its work to us. I am changing the interface to `edit(file, transform)`. It reads once under the lock and passes the current text to the transform. It records the file's size and last-write time through GetFileInformationByHandle, then checks them again after the new file is written and before the old backup is deleted. If that information can't be read, or the size or time differ, it returns Changed. The in-place fallback now writes the backup from the text it read, not from a caller-supplied string. Every failure path returns a note that includes GetLastError.

The header comment and the HostsFileStore interface have to change with this. Callers of `replace` probably need to move to `edit` as well. One test should run a transform that writes the file itself and check three things: the result is Changed, the other program's content survives, and no ".new" file is left behind. Another should check that a missing file gives Failed with a non-empty note.